Several table inputs are misread or refused. An IPAC table whose header line is longer than the first sample read for detection, such as one with 60,000 columns, is not recognised as IPAC. An IPAC table with header lines and no rows, and a barred table over a rule with no rows, are not detected for what they are. An ECSV header that uses anchors and aliases, as serialised metadata does, is refused outright. An MRT table whose rows are followed by an "(End)" trailer line is mishandled.

Real catalogs look like all of these, and they should read correctly. Headers that are truly hostile must still be refused with a clear reason: aliases that multiply out, unclosed flow lists, or nesting that goes too deep.

Today the ECSV header walk refuses any anchor with the message "the ECSV header holds an anchor (&), which ECSV does not use". The reasoning was that an alias lets a small header stand for a huge one. But anchors do appear in serialised metadata, so I would rather accept them and count nodes as the aliases expand them. Each alias counts as the node it repeats, checked against the existing bound of 100000 nodes.

That bound alone does not cover everything. An alias of its own ancestor, as in "meta: &m [1, *m]", never finishes expanding, so it needs its own refusal saying it encloses the node. Deep nesting needs a limit too: 64, which sits well above the five or six levels a sky coordinate's metadata uses.

There is a second gap. The YAML library tokenises an unclosed run like "[[[[" before it reports a single node, and each token costs hundreds of bytes. So I want a text scan ahead of the library that counts brackets, braces and commas in flow collections and throws at the first count past its bound. That scan has to ignore brackets inside quotes, comments and block texts ("|", ">"). It must also treat "[" or "{" outside a flow collection as opening one only where a value starts. Otherwise a description like "range [0, 1) {x" would be refused. A quote left open must also end at a top-level key, so that it cannot hide a later bracket.

Detection reads a fixed sample, so a header line longer than that sample gets cut, and IPAC goes unseen. The fix is to keep reading, up to the table header bound, until the first several lines are whole. Separately, isIpacText demands a non-bar line after the header lines. A table with no rows therefore fails. I will accept the case where the whole text ends after the header, but only if the second line holds a known IPAC type in every cell. Without that check, a barred table over a "|---|" rule with no rows would be taken for IPAC, when it is a PSV.

For MRT, readMrtHeader treats any rule or "(End)" after rows as the start of a closing section and tries to go on. A trailer like "(End) x 01-Jan-2020" followed by "more" is no section. A real closing section starts with a heading of words before a colon, such as "History:". When the first line after the closer is not such a heading, the rows stand. If the closer is "(End)" rather than a rule, I add a note saying where it stands among the rows, and the sample ends there.

Tests should pin each of these down:
- A 60,000-column IPAC file built in a memory file system is detected as IPAC.
- IPAC with no rows is detected as IPAC, and bars over a rule with no rows as PSV.
- The anchored ECSV reads with 8 as its expected number.
- A self-enclosing alias fails on line 5.
- An alias bomb built by six levels of ten-fold aliases fails on line 10 with the node message.
- Both 100,000 unclosed "[" and 200,000 comma items fail on line 5.
- Seventy nested block keys hit the depth message.
- A header full of stray brackets and quotes in plain and block texts still reads, with 109 as its expected number.
- MRT rows followed by an "(End)" line and then "more" keep their rows, with 7 as the expected number.